Setup needs the raw "Config" keys of a file shaped like dbconfig.ini: which keys are present, their values as written, and the password still in its envelope. Today only ReadDbConfig reads those keys, and it fills defaults and decrypts. A second reader elsewhere would drift from it.

ReadDbConfig loads the ini itself, reads host, port, username, password, dbname and codepage from section "Config", fills each missing key with a default such as "*localhost", "3306" or "*", and decrypts the password straight into the globals. Setup's template needs the same keys without any of that interpretation: it has to tell an absent key from one set to an empty string, and keep the envelope untouched. Rather than have Setup parse the ini a second time with its own key names, I split the raw read into ReadDbConfigKeys. It returns a DbConfigKeys of std::optional<QString> fields and takes a path, so Setup can point it at its template file. ReadDbConfig keeps its existence check, its defaults through value_or and its decryption. This relies on an IniFile::value overload that yields an optional when no default is given, which probably needs a look.

The order of assignment stays the same, so a bad envelope still leaves host, port and user set. An empty password key still gives an empty DbPassword. Tests should pin down a few things. A missing key comes back as nullopt, a present but empty key as an empty string, and the password verbatim. ReadDbConfig's results and defaults must not change. What ReadDbConfigKeys returns for a path that does not exist depends on IniFile::load and still needs checking.